The main window and its comparison view each get hold of the decoded picture store on their own, so it is unclear who owns it. Tests and benchmark harnesses cannot supply their own store. The application should own one picture store and hand it to the main window and the comparison view.

Today CTrelvixDlg is built with only an optional parent, and CCompDlg takes no arguments at all. Neither says where the decoded pictures they draw come from. That hidden dependency makes harnesses like the two MeasureProgram benchmarks just write `CTrelvixDlg dlg;`, with no way to control or share the picture store. I want the dependency explicit: CTrelvixDlg takes a store::PictureCache& and keeps it as m_pictures. CCompDlg does the same through an explicit constructor.

I use a reference, not a pointer, because a window without a picture store makes no sense. Because m_dlgComp is built from the main window's cache, m_pictures has to be declared before m_dlgComp. Members are initialised in declaration order, so I place it right above. A forward declaration in the header keeps the include in the .cpp files. The cache must outlive the dialog, which is true for the harnesses since they declare `pictures` before `dlg`. Every construction site needs updating, probably including the application's main entry. A test should pin down that the comparison view draws from the same cache the main window was given.